Our IT module writer has two problems. First, it stamps the file's "created with" field with Impulse Tracker 2.14's version, so players and module info tools report that an old tracker made the file. Second, it always writes an empty song message, even though a module can carry one, so any text we attach is lost. The file should carry the module's message text, in the format players expect, whenever one is set. The header should no longer claim Impulse Tracker as the author, but it should still declare compatibility with 2.14, since we follow its rules. An oversized message should be rejected.

The writer today uses one version constant, 0x0214, in three places: the header's "created with" field, the header's "compatible with" field, and each instrument's tracker version field. Because of this, readers that name the tracker from the created-with value credit Impulse Tracker 2.14. I want to split it in two. Created-with gets a value no tracker claims, 0x2000. Compatible-with stays at 0x0214, and the instrument field keeps using that compatibility value. The rules we follow have not changed, so compatibility should not change either.

For the message, the header currently writes a zero special-flags word, a zero length and a zero offset. The special-flags word is where the IT format's "message present" bit lives. My plan is to set bit 0 only when module.message is not empty. The length field gets the text size plus one, to count a trailing NUL. The offset can't be known while the header is being written, because the message goes at the end, after the samples. So I'll note the byte position of the length field, write a placeholder offset, and then, once everything else is written, fill in the real offset with patch32 at that position plus 2.

The text goes out byte by byte, with every '\n' turned into '\r', because IT messages use CR line breaks. A single 0 byte follows it. Writing at the very end means no other offsets move, so the existing sample and pattern pointer logic does not change.

The length field is only 16 bits, and players commonly cap messages around 8000 bytes. checkModule should therefore fail with "song message too long" when the size is 8000 or more. That keeps the text plus its NUL within the cap and well inside the u16. An empty message must still produce exactly the old output for the flag, length and offset fields: a 0 flag, 0 length and 0 offset.

Tests should pin down several things:
- The created-with and compatible-with fields hold their two distinct values.
- The special bit and the length follow whether the message is empty.
- The offset points at the message bytes, with newlines written as CR and a NUL at the end.
- A message of 8000 characters is rejected.

Probably a module info reader elsewhere should be checked to confirm it reads the message back and no longer names Impulse Tracker.